When a file turns out shorter than the length passed to FileContents::Load, for example because it shrank after its size was taken, Load still reports Ok and hands back the shorter contents as if complete. Callers cannot tell these truncated bytes from a whole file. A short read should no longer count as success.

This test opens a writer so no read lease is granted and the bytes come in through pread, split into 1, 2, 3 or 8 parts. It then calls Load with length + 5000 and expects Ok with exactly the file's bytes, so it pins down the behaviour I want to drop: the parts quietly stop at end of file and the caller is told nothing. Once Load treats a short file as a failure, that assertion no longer holds. Its purpose here is to check that the parts join up correctly for every part count.

So this test should ask for the exact length and keep checking size and content for each part count. I will update the comment to say that the open writer forces pread, part by part. In the Load implementation, a read that stops early must return a non-Ok status. A separate test, using an over-long length or a file truncated between stat and read, should pin down that status and that no contents come back as complete.